The help tests press F1 right after asking for the main window to come to the foreground, without checking that it did. When activation lags or is refused, the key goes elsewhere, the test fails for no real reason, and the failure points at F1 instead of focus.

Right now both help tests call SetForegroundWindow on program.Main() and then press F1 straight away. SetForegroundWindow only asks for activation. It can be refused, or it can take effect after a delay. So the simulated key can land in whatever window still has focus, and then "F1 did not open the help viewer" fires, or the expected message box never shows up. The Program helper now has Activate(). It does the same SetForegroundWindow call but then waits, using Eventually with a 2s limit, until GetForegroundWindow reports the main window. If activation never happens, it records "the main window stayed inactive". ClickToolbarButton already relies on this.

I'll switch both F1 sites to program.Activate() and not repeat the wait inline, so focus is handled one way everywhere and a focus failure is reported as a focus failure. Other tests that still call SetForegroundWindow directly probably need a look too.